The program only opens its graphical window, so it cannot be driven from scripts, pipelines or machines without a display. We want a command-line mode, chosen by the first argument, that reads standard input and writes standard output and errors. It should need no display and still use the settings file next to the executable.

Today runProgram always builds a QApplication and an frmMain window for the given ChipProfile, then loads it. QApplication needs a display connection, so any batch or headless use fails before any work begins. I want to check the first argument only, asking Terminal whether it names a terminal option. When it does, I build a QCoreApplication, which gives me applicationDirPath without a GUI. I hand Terminal::run the profile, the rest of the arguments as std::strings, the three standard streams, and that folder. The window's settings file lives in the same folder. Passing streams and the path keeps Terminal testable without Qt.

I copy argv into the vector before QCoreApplication is built, because Qt may take its own options out of argv. The guard argc > 1 leaves a bare launch, and any first argument that is not a terminal option, on the window path as before. The Terminal module still has to be written and added to the build. Tests should feed Terminal::run string streams and a temporary folder. They should check the exit code and the output, and check that a non-option first argument is still rejected by isTerminalOption.